The table transfer windows, used for changing and merging tables, carry their own copy of behaviour that other child windows share. That copy covers opening maximised inside the MDI frame, filling the lists once on first show, and setting up the item grid. The copy can drift from the other windows. These windows should behave like the rest and keep a single place for that behaviour.

Today TableTransferWindow derives straight from QWidget. It overrides showEvent with an m_shown flag so that on the first show it maximises the parent QMdiSubWindow and calls FormShow once. Its constructor also builds the QueryModel by hand and sets the grid to read-only, single-row selection, a hidden vertical header, fixed section sizes and a stretched last column. The project already has a shared base, tables::TItemWindow in itemwindows.h, and a tables::setUpItemGrid helper. I want this window to derive from TItemWindow, drop its own showEvent and m_shown, and make FormShow a public override that the base calls on first show.

The grid setup moves into setUpItemGrid, which returns the model. I keep only the column widths specific to this window, 200 for column 1 and 150 for column 6. Before trusting this, I still need to check that TItemWindow's first-show hook maximises the MDI frame, runs only once, and works when there is no QMdiSubWindow parent. I also need to check that setUpItemGrid applies the same grid settings, including the width-50 first column. A test should confirm that the lists fill exactly once on the first show, not again on later shows, and that the window opens maximised.